Several public accessors in the UI layer still carry old-style names that read badly from C++ and make tests awkward. The segmented bar exposes its items as `arrButtons()` and its width as `fItemWidth()`. The stock tab section hands out its monitor through `dynamicMonitorVC()`. Other screens expose their children with a "VC" suffix, such as `portfolioVC()` and `currentStockDetailVC()`, and the monitor's parent accessor is `myParentViewController()`. These should have plain, descriptive names that match the rest of the Qt code base. Every caller, including the event-monitor screen tests, should keep working with unchanged behaviour.

The event-monitor screen tests reach into the stock screen through `_screen->tabSection()->dynamicMonitorVC()`. They cast the result to `alerts::EventMonitorScreen` and read segment buttons with `arrButtons()` on both the power/capital bar and the media bar. The helper `tapItem` uses the same accessor twice, once to bring the button into view and once to tap it. The header test, the capital-flow test and the media-bar test all check title label colours through `arrButtons().at(i)`. Nothing in these tests depends on the accessor names themselves. They only care about the objects returned.

The need is naming, not behaviour. Hungarian-style prefixes (`arr`, `f`) and the "VC" suffix for what this code base calls screens are out of step with everything else. For example, `alerts::EventMonitorScreen` is the type being fetched, yet the accessor calls it a dynamic monitor VC. I'm renaming the accessors at their definitions: `buttons()`, `itemWidth()`, `eventMonitorScreen()`, `portfolioScreen()`, `currentStockScreen()` and `parentScreen()`. Every call site then follows the new names.

I could keep the old names as deprecated aliases forwarding to the new ones, which would let callers migrate gradually. But all callers live in this project, mostly in tests. Two names for the same thing would just keep the inconsistency alive. A clean rename is simpler, and the compiler finds every stale use. I'm also not changing return types. `buttons()` still yields a list of `component::SegmentButton *`, so `.at(index)`, `.size()`, `.last()` and range-for loops keep working. `eventMonitorScreen()` still returns the base monitor pointer that tests `qobject_cast` down.

In this file the edits are mechanical. The fixture's setup uses `eventMonitorScreen()`. `tapItem` uses `buttons()`. Each colour assertion on the capital and media bars switches to `buttons()`. The expectations themselves stay the same: blue/grey for the capital segment, orange/white for the media bar, the source-type 11 check, and the row-count waits. The other test files need the same treatment. That includes the research tab period bar, the screen-case catalogue that looks up segment buttons by title and fetches pager pages, the monitor-visibility helper, the stock tabs test with `parentScreen()`, and the segmented bar's own geometry tests with `itemWidth()`. Anything outside tests that calls these accessors still needs a look too.

There are few real edge cases, since only names change. I need to be sure no caller goes through a string-based lookup that the compiler won't catch. Any `Q_PROPERTY` or `QMetaObject` invocation naming these accessors would silently break, so that is worth a grep. Any other accessors on these classes named `buttons` or `itemWidth` would collide with the new names, so I should check for clashes. If the accessors are used from QML or scripts, those need updating as well.

Tests should pin down that behaviour is identical under the new names. The existing suites do that already. The monitor must still be found and non-null after `show(_screen)`. Tapping `buttons().at(index)` must still change the selection and recolour the titles. The segmented bar's item frames, width (71 on a phone-wide bar, 88.75 for four items) and tags must stay where they were. Running the full test set after the rename is the check. Any failure would point to a missed caller rather than a logic change.